The animated KML export breaks on flight logs that hold damaged lines, for example a line cut short by a crash or a line full of garbage bytes. Today only empty lines are skipped from Animation.txt, Flightlog.txt and Traffic.txt. A short or malformed line goes straight into the animation. Such lines should be dropped quietly so the rest of the flight still animates. The rule for a good line should match the other KML outputs, so all exports agree on which lines count.

Right now NonEmptyLines reads the whole file, splits it into lines and erases only the empty ones. Any line that has content is handed to the animation builder. That includes a truncated line with fewer than 12 fields, a line with control characters, and a line whose time stamp is not a number. The static log reader did a count-less-than-12 check but threw on it, and the realtime cache tested only non-emptiness for earlier lines and threw on a short last line. So each export decides for itself what a good line is.

I want one shared check in a new log_lines unit. It rejects control characters and DEL, needs at least 12 fields, needs field 1 to be a 14-digit stamp, and needs fixed fields to parse as numbers. Traffic lines put their numbers in different fields, so the check takes a layout: Log for Animation.txt and Flightlog.txt, Traffic for Traffic.txt. I'll rename the helper to UsableLinesOf and have it take that layout. It returns the filtered lines, and it simply drops the damaged count here. I filter instead of throwing because one bad line should not lose a whole flight. The existing "nothing to animate" fault still fires when either list ends up empty. TrafficRecorded still looks only at the raw first line, which is probably fine but worth a look.

The static reader and the realtime cache change at the same time to use the same check. Tests should cover these cases: a truncated line and a garbage line are skipped while their neighbours survive; a traffic line that passes under Traffic layout is not judged by log field positions; and files with only damaged lines still raise "nothing to animate".